French counts read wrongly at one and zero: after applying a family to the front host, the picker footer says "Appliquée à 1 éléments dans Photoshop". The same bad plural appears in other labels, such as "1 familles" and "0 langues". These should use the singular, since French treats 0 and 1 as singular.

The picker's feedback text, which is also copied into its status line, probably fills a count into a template whose noun is always plural. So one applied item comes out as "1 éléments". Many other views have the same fault: sidebar and settings library counts, filter bar family count, inspector coverage title, glyph map character count, activation error suffix, Adobe shadowed label and Google card style count. I want one French plural rule for all of them, where a count below 2 takes the singular. A separate ternary at each site would drift. The rule has to take both full forms, not just add an "s". The Adobe label shows why, going from "remplacées par des copies locales" to "remplacée par une copie locale".

Zero is the edge case people miss. Settings should read "0 famille · 0 graisse" and the glyph map "0 caractère", while counts like 163 glyphes and 18 styles stay plural. For this file, the test should pin down that one applied family gives "Appliquée à 1 élément dans Photoshop" and that the status line matches it exactly. The other suites' expectations need the same singular updates.